The restore confirmation dialog crowds each table onto a single line. That line holds the label, the backup file name, its timestamp and the count of differing rows, so the count sits at the end and is hard to spot. The count should be easy to read for each table, with the file detail beneath it.

Today the question text is built by looping over plan.tables. For each table it appends a line break, then "label：file（time）　N件". This puts the number of differing rows at the tail of a long line, after a file name like MTGIJU10%.CSV and its timestamp. For the 技術 and 店販 tables the user has to scan across the whole line to find what will change. The clearer layout is "label：N件" on its own line, followed by a full-width-space-indented line holding the file name and timestamp in the brackets. I keep the same parts and the separating "\r\n" before each table, so only the order and line breaks change. The unreadable-lines section and the 前回の実行 block that follow are untouched.

The test in RestoreExeTest has to follow the new shape. It should pin the line break before "技術：1件", the break and indent before the file name, and the way the closing bracket of the first table leads straight into "\r\n店販：1件\r\n　MTTENP10%.CSV（". That last check also confirms the order between the tables.